During a run, the temperature set-point box keeps overwriting what the user is typing, because every repaint of the temperature view pushes the stored text back into it. Status messages from the temperature view also come back on later repaints, covering newer news. The set-point box should change only when the control changes the value, and each status should appear once.

Right now showTemperatureView writes view.setPointText into txttemp whenever the box's current text differs from it. During a run the view is repainted over and over. So as soon as the user starts typing a new set-point, the next repaint puts the old text back. The status works the same way: a non-empty view.status goes to console_->setStatus on every repaint. An old message can therefore come back over a newer one from elsewhere. Both problems come from treating the view as state to re-apply on each repaint, when these two fields are really one-off events.

For the set-point, I remember the last set-point text the view held (shownSetPoint_). I only write to txttemp when view.setPointText differs from that remembered text. That happens only when the control has changed it, for example on a limit or a cycle item. The existing check against currentText stays, so the box is not written for nothing. The remembered text is updated on every call. For the status, I clear it once it has been shown. That means view can no longer be const, and temperature_->view must allow the change. A test should type into txttemp during a run, repaint, and check the typed text survives. It should also check that a control-driven set-point change still appears, and that a status is reported only once over two repaints.